Commands that act on one entity of a saved model find it only by exact name, and they take the first match. That fails in two ways. Imported boards and components often have no name, only a reference designator, so they cannot be named at all. When several entities share a name, the command silently picks one of them. The command should also accept a designator, and an entity id in the form "#ID". When a name is ambiguous, it should refuse and list each candidate with its type, name, id and owner, so the user can choose an id.

Today `openEntityCommand` opens the file and model, then passes the option's text to `findEntityByName` on the model root. If that returns null, it reports `no entity named "X" in PATH` and finishes. So a lookup depends on the entity's own name, and it probably returns the first match in the tree. `lookupNameOf` already falls back to `Reference_Designator_t` for imported things that have no name, but lookup ignores that fallback. Duplicate names are never detected.

I'll put the lookup in one place that takes the whole `Model`, because an id lookup needs `model.findEntity`. It returns a small result holding the entity, the candidates when there are several, and a ready-made problem message, so callers only pass the message to `failure`. Text that starts with '#' is parsed with `toULongLong`. If it does not parse, or no entity has that id, the problem is "no entity #… in PATH". Any other text first collects every owned child entity recursively and keeps those whose name matches exactly. Only when none match does it fall back to designators. An import gives the component's designator to the parts it builds too, so I keep only the entities with no owner above them carrying the same designator. That gives the outermost one, instead of reporting every part as a duplicate. A name takes precedence over a designator, so a hand-named entity is never shadowed.

When there is more than one match, the command refuses. The message gives the count and, on each following line, the candidate as type label, quoted name when it has one, and "#id", plus " in " and its owner. I'll write a `describeEntity` helper for that format, since reports elsewhere will probably want it too. Zero matches keeps the old "no entity named" wording. Edge cases: "#" followed by non-digits gives a null entity rather than a name search, so an entity actually named "#5abc" can't be reached by name. That seems acceptable. Two separately imported components that share a designator still come out as ambiguous, which is correct. The lookup assumes `getRoot()` is non-null, and that probably holds for a model that opened.

The header needs to declare the result struct and both functions. Tests should pin down: an exact name, the first-match case now reported as ambiguous with every candidate listed, a designator resolving to the outermost entity and not to its inner parts, a name beating a designator, "#id" hits and misses including bad digits, and the failure message reaching the user through `openEntityCommand`. Callers of `findEntityByName` elsewhere still need a look to see whether they should switch.